The CSV import splits at every comma and line break and ignores quotes. A name such as "A, B" ends up as two fields that each keep a stray quote. A text holding a comma or a line break cannot get through at all, and so the register cannot be written to a file and read back unchanged. Quoted fields should be read the way spreadsheets write them. The header row should be passed over quietly and not reported as a bad line. Texts that cannot be stored as given should be skipped with a reason. The report should also be able to say why nothing was stored.

Today cutCsvText treats CR and LF as line ends without exception. It trims each line and splits it on ",". It trims every piece and drops the empty ones. Quotes mean nothing, so "\"A, B\"" comes out as the two fields "\"A" and "B\"". The header row fails the code check, and planCsvImport reports it as a BadCode skip. That inflates the skip count and makes the first named entry in the report useless.

I want a field that begins with a quote to be read as quoted: commas and line breaks inside it kept, "" read as one quote, and the field kept even when it is empty. That is the only way to bring back texts with blanks at their ends or embedded breaks, which an export needs. A lone quote must stay an ordinary character, because old files may contain one, and I don't want it swallowing the rest of the file. So a quote opens a field only if a closing quote exists later. I can precompute that by scanning backwards once, which avoids lookahead at every quote. Unquoted fields keep the old rules: trimmed, empty ones dropped, blank lines dropped. A quoted empty field still makes a line. Line numbers must keep counting the breaks inside quoted fields. CR LF counts as one break.

The header gets its own check, isCsvHeader, and planCsvImport passes it over. A new BadText reason covers values that would not be stored exactly as given. csvReportText gets an optional reason for when storing fails. Tests should pin down quoted commas, doubled quotes, embedded CR/LF and the line numbers after them, quoted blanks and empties, unclosed quotes, and a header that is no longer counted as skipped.